When a caller asks the stamps to prepare pictures ahead of time, it cannot tell whether the supplied run callback is going to be invoked. A caller that starts preparing several series before painting needs that answer, so it can settle its own bookkeeping when run never fires.

At present PrepareAll returns nothing. It calls Finish and builds a job for each wanted picture that is not past the pages' room. It stops early if no jobs are left. Otherwise it stores them in FJobs and tries to hand work to threads, and it silently swallows a std::system_error, falling back to each picture being drawn where it is laid. From outside, these three outcomes look the same. The bubble painting is moving to prepare every dense series before the first is laid, and each preparation carries a promise that the next series waits on. If run never happens, that promise would never be set unless the caller knows to set it itself.

I'll make PrepareAll return bool. It returns false when jobs is empty or when thread creation throws, and true otherwise. The header comment should say that the result tells whether run is called, once. I considered having PrepareAll call a completion itself on failure, but a plain result keeps the stamps unaware of the caller's promise. Callers that ignore the value keep working. A test should check for false with an empty wanted list or all pictures past the pages' room, and for true, with run called exactly once, when there are jobs.